The attachment context menu only lets me open or save one attachment at a time. When a message carries many attachments, saving them one by one is tedious. I want a single menu choice that copies every listed attachment into a folder I pick.

Today the attachment menu built in ShowAttachmentMenuAt offers open and save-as, and the dialog reaches the user through virtual hooks such as AskSavePath, AskChoice and OpenWithDefaultProgram. The test dialog overrides those hooks so tests never show real Qt dialogs. A save-all action needs one new question, a folder choice. So I am adding a virtual AskFolder on MainDialog, backed by a folder dialog, rather than calling a file dialog straight from SaveAllAttachments. Calling it directly would leave the new path untestable, and it would break the pattern the other hooks set.

In the test double I mirror the existing style. A folderAnswer string stands for the chosen folder, and an empty string means the user cancelled. A folderQuestions counter records how often the folder was asked for. Tests should pin down several things. Cancelling must write nothing and ask exactly once. A chosen folder should receive every listed attachment. The menu choice should route to SaveAllAttachments. Whether name clashes raise an AskChoice question still needs a look.